When the console runs under a comma-decimal locale, such as German, numbers can come out with commas or fail to parse. Any C library number handling that is still left in the app may then disagree with the console's own "." formatting. Numeric behaviour should stay the same whatever the user's locale is.

Right now main builds the QApplication and goes straight on to set the application name and parse the command line. Constructing the QApplication applies the user's locale to the C library, so LC_NUMERIC may become comma-decimal. The console's own formatter writes "." everywhere. Any path that still asks the C library, such as strtod, printf-style formatting, or a library we link against, would then read or write commas and disagree with it. I could chase down every such call site. Reset LC_NUMERIC to "C" right after the QApplication exists is the robust fix for anything I miss. Doing it earlier would not hold, because the application object would overwrite it.

I only touch LC_NUMERIC, so messages and collation keep the user's locale. The ecu-sim replay runner prints its seconds with ShortestDecimal, so it matches the console's formatting. Streams with a global C++ locale probably need a separate look. A test should set a comma-decimal locale, construct the app, and check that a C library parse of "1.5" gives 1.5.